Checking for updates and actually running an update produce two different kinds of record today. The check returns its own structure, with flags such as "waiting" and "held" and a single "have descriptor" flag. The run returns a per-type report with an outcome. Because of this, the front end needs separate text, JSON and exit-code handling for each, and the two can drift apart. A check should report in the same form as a run, marked as check-only, so that both read alike and are judged by one set of rules.

Right now CheckForUpdates builds a TUpdateCheck. When the machine descriptor is missing, it returns early with Stopped and Problem. Otherwise it fills one TTypeOffer per type, where Held is taken from the type state and Waiting comes from OffersNewPackage and then the release timing. A run fills a TRunReport with TTypeReport entries whose Outcome() says Held, Installed and so on. So the tests compare the check's Waiting against the run's Installed, which is two vocabularies for one question. The risk is that the two drift apart.

I want the check to return a TRunReport with CheckedOnly set and the follow-up carried on the report. Each type gets a TTypeReport seeded with the recorded date. A held type gets the Held result and remembers the offered date if a package is offered. Any other type goes through the same offer decision the run uses, so "would be offered" becomes an outcome of CheckedOnly. A missing descriptor now fails just that type instead of ending the whole check, and a stop in any descriptor marks the report stopped. Reusing the run's report type seems better than teaching TUpdateCheck more states, because the front end's JSON, text and exit-code code can then handle a single type.

In the tests, the agreement test should assert CheckedOnly on the report and compare the third type's CheckedOnly outcome with what the run installs. The hold test should expect Held for the held type and CheckedOnly for the first type. The check's text and JSON output and its exit code (stopped, locked, nothing found) still need reworking to read the report.